The shared core state is reached through a member named `s`, both in the server code (`core.s.Section`, `core.s.DebugLevel`) and in the tests through an `s()` helper that sits next to `st()`. One letter says nothing about what it holds, and beside `st()` the two are easy to confuse when reading or writing tests. The shared state should be reached under a descriptive name throughout, in the production code and in every test fixture. Behaviour, including log text, must not change. The settings tests should keep checking the same values.

Today `PollingServer::ReadOnlineIni` writes its section name, the debug level (value 8) and the gain-and-offset flag (value 15) into `core.s`. Everything else goes into `st`. The test fixtures follow the same split, with `s()` for the core's shared state and `st()` for the server's own. The letters carry no meaning, and `s()` against `st()` is a one-character difference. It is easy to assert against the wrong object and not notice. The Settings, Cycle and Send tests all read or set `Section`, `DebugLevel`, `IgnoreGainAndOffset`, `OnlineError`, `Tanks` and `ShipValuesOut` through `s()`.

I'll rename the core member to `state` and the fixture helper to `state()` so they match. A test line then reads the same as the production line it checks. An alias kept beside the old name would leave two ways to reach the same object, and the ambiguity would stay. I'm also renaming `core::Core::crs()`, the separator in the "SUCCESS - Finished reading" log line, to `logContinuation()`, since that name is just as cryptic. The text it returns must stay the same. The settings tests compare the log against `successLines()`, so any change there would break them. That makes those tests a good check that this is only a rename.

Every user of the old names has to move in the same step, or the build fails. That means the server sources, the test base that defines `s()`, and the settings, cycle and send test files. Other servers or clients probably touch `core.s` too, and I need to search the whole tree for them. Comments that mention "s" or "crs" also need a look. The tests need no new assertions. Short files should still leave `IgnoreGainAndOffset` untouched, a missing file should still report error 53 with `Section` set to "ReadOnlineIni", and every value read by position should land in the same place.